Integer formatting, and especially the plain-decimal path, is meant to keep up with {fmt} and beat snprintf by a wide margin. Counting decimal digits is on that hot path, and it may be rebuilding its table of powers of ten on every call. I want digit counting to stay a constexpr function that returns exactly the same counts, but with no per-call setup cost.

Right now fg_DecimalDigitCount estimates the digit count from the bit width using the 1233/4096 approximation of log10(2). It then corrects the estimate with one compare against a table of powers of ten. That table is a plain local constexpr array inside the function, not a static one. Because it is indexed by a runtime value, the compiler may have to build the 20-entry array on the stack every call. That costs more than the compare it supports, and this count now feeds the fast path for plain decimal output. Making the local static is the obvious fix, but a static variable inside a constexpr function needs C++23. So I will move the table to namespace scope as an inline constexpr array in NFormatImpl, a namespace the file already uses for helpers. That leaves one read-only copy shared by every caller, and the function can still be evaluated at compile time.

The logic stays the same. For 0, the estimate is 0 and entry 0 is 0, so the result is 1. For the largest uint64, the estimate is 19, which is still inside the table, and the value is not below 10^19, so the result is 20. Tests should check 0, each 10^k and 10^k−1, and UINT64_MAX, both at runtime and through a static_assert in a constant expression.